The local Exim test server sets up only one SASL account, with a short name and a short password. Nothing tests mail authentication with a long login. Alarm mail sending should also be tested with a login name longer than 31 bytes and an 80-character password, because such credentials must keep working.

Right now `EximServer::Launch` runs `saslpasswd2` one time through `popen`. It passes `-p -c -f` with the sasldb path, `-a exim`, the domain and `kUser`, then writes `kPassword` to the pipe and closes it. If `popen` returns null or `pclose` returns non-zero, it sets `whyNot` and fails. The header now declares a second account, `kLongUser` and `kLongPassword`. The name is longer than 31 bytes and the password is 80 characters. That account still has to be put into the same sasldb.

I don't want to copy the popen block, so I'll loop over the two user/password pairs and run the same command for each. Each run keeps the same null check and pclose check, and the first error returns. `-c` with `-f` on the same file should add the second user and leave the first one in place. That is probably how it behaves, but I should check it against the installed saslpasswd2. The `chmod` to 0644 has to run only after both users are written. A test should log in as the long user and check that the alarm message gets delivered.